The weave engine has no way to read a pass. Its operations table lacks a band reader, so once rasters are stored the driver cannot turn them into bands for the printer. It also cannot release or advance the nozzle records afterward. We need a pass reader that prepares a band, checks its data, sends it and releases the rasters the pass has finished. Without it, weave-mode printing cannot produce output.

Today the weave ops table wires up storing (rasterStored, initRecord, buffWrite) and the state hooks, but it has no read entry, so nothing drains the stored rasters into bands. I am declaring the band-level helpers next to BandHeight and ScanBlank. The entry point is ReadBand, which is hooked in as o.read. The work splits into predicates, release paths and the send. The predicates are IsNozzleUsable, IsPlaneDataValid and IsSkipSteady. IsPlaneDataValid needs an extra condition for the first plane: the raster must not be past the active set's stored run start. IsSkipSteady holds when there is no set 1, or set 0 is in state 0, or set 1 is in state 2. Release has two shapes. During a set-1 exit, MarkDeletedNozzles makes a last-pass raster lose its first plane. After a normal band, DisposeHead frees it. In both, the other rasters record the pass's mask. FreeIndexBelow clears stale records below a raster.

SendBand depends on a two-head header that takes the colour byte and a 16-bit row count, plus a plane-limited head check. Both are added beside the existing ZBCheckHeadData and SendRasterCommand2Head. A refused header must surface as status 7 and SendBand returns 0, so the failure reaches the caller. Tests should pin the width bounds: len / maskCount of 0 or above 65535 is refused, as is zero rows. They should also check that last-pass rasters are freed rather than marked, and that a set-1 exit keeps every plane except the first.